Reading a large xlsx sheet on the parallel path slows down badly when a single row is very long, such as one huge cell or a long run of blanks. Each new piece of sheet data makes the reader search the whole held-back tail again for a row end. The cost should stay proportional to the data read, and a row that is too long to hold should not pile up in memory.

Today `lastRowEnd` always starts its backward search at `b.size() - 4` and may walk all the way to the start of the buffer. The caller keeps appending pieces to `pending` and calls it again whenever the buffer is at least `kChunkSize`. When no row end exists yet, every call rescans everything already known to hold none, so one long row costs quadratic time. I will add a `from` offset, defaulting to 0 so other callers are unaffected. The search then runs over a `string_view` starting at `from`, and the moving bound becomes `before`. The early exits change from "reached 0" to "reached `from`", and that includes a comment or CDATA opening at or before `from`. Bytes before `from` are still read when I look back for an opening `<!` or check the tag start, which is correct because those constructs can begin earlier. When `from` leaves fewer than four bytes to search, the function returns 0.

The caller needs to remember how far it has searched, and it must back off by a small overlap so a `</row>` split across two pieces is still found. It also needs a size cap that falls back to the sequential parser. Tests should cover a row end straddling a piece boundary, `</row>` inside a comment that spans `from`, a `from` near the buffer end, and `from = 0` matching the old results.